The test helper that maps editor-canvas coordinates to screen pixels assumes the window shows the 900 x 480 canvas scaled to its width. When the window's aspect ratio differs, so that height limits the scale, clicks land in the wrong place and editor tests hit the wrong controls. Clicks need to hit the intended spot whatever the window's shape.

Today `onScreen` takes the scale as the view width divided by `canvasWidth`. It multiplies the canvas rectangle by that, takes the smallest integer container and offsets it by the view's top-left. That is only right when the view's aspect matches the canvas or is taller than it. In a view that is wider than 900:480, the editor probably fits the canvas to the height. Then the width-based scale is too large, and every target, such as `decayKnob`, its value box, or `headerText` if it is mapped the same way, drifts down and to the right.

The fix is to scale by the smaller of the width ratio and the height ratio, which needs a `canvasHeight` of 480 beside `canvasWidth`. It keeps the top-left origin. I am assuming the editor anchors the scaled canvas at the top left rather than centring it, and I should check that against the editor's layout code. If it centres, an offset would be needed too. The comment should say "scaled to fit, from the top left". A test should open the window at an aspect wider than the canvas and check that a click on the decay value box still takes focus, and that a click on the header text still takes focus from nothing.